In the export dialog, a screen reader on Windows announces the "look in" folder combo and the file-type combo with no name, so blind users cannot tell which box they are in. Each combo should be announced by its purpose, as "Szukaj w" and "Typ pliku".

TExportDialog is a QFileDialog subclass. The constructor sets the default suffix to xlsx, preselects wyniki.xlsx, hooks F1 help and connects filterSelected so the suffix switches between csv and xlsx. Nothing in it names the combos. On Windows, the dialog's labels do not act as buddies of those combos, so an accessibility client probably finds no label to take a name from and reads out nothing.

I would rather not replace the dialog's layout or build my own widgets. Instead I look up the existing children by their object names, lookInCombo and fileTypeCombo, and call setAccessibleName on each one. A style or platform variant may lack one of these children, so findChild can return null, and I skip that combo rather than crash. The names are Polish literals passed through fromUtf8, and I need to include QComboBox. A test should check that both combos report these accessible names wherever they exist.